The cable-bolt cost dialog tests have grown long and repetitive. Each shown value or caption is checked on its own line. The option cases use a large struct with one field per box. The support list's dispatch to the dialog is tested inside the cable package example. A failure points at one widget at a time, and the same ground is walked more than once. I want these tests shorter and easier to read, in line with the other cost and performance dialog tests. They should still pin the package example in both unit systems, the fields each cable option shows, the resets, and the refused-volume behaviour.

The fixture finds the first cable-bolt type from `TypeCat`, keeps it in a `type_` member, and uses it for `AppendSupport` and `LoadModelFile`. The member only exists so the package test can later call `ShowCostDialog(type_, nullptr)` and answer the modal with "Ok". That dispatch path is about the support list, not this dialog, so I'm dropping it here. The include for the support dialogs goes with it, and the `QGroupBox` one goes with the frame title check. The type becomes a local in `SetUp`. Whether the dispatch is covered by a support-list test still needs a look before I rely on that.

The main cost is noise. The package example checks seven values one line at a time, and then a run of captions: the frame title, the imperial cost and weight labels, the shipping caption. The neighbouring dialog tests are moving to a `texts` wrapper around the shared `Texts` helper, which gives several widgets' text joined with "|". I'll add the same one-line wrapper to this fixture. The helper has to read both labels and number boxes, since the lists mix `LbSuppVol` with `TxSwid` and `TxPlateVol`. The package example then becomes one comparison for the numbers. The metric half becomes one comparison for "Cable weight, kg/m", the m³ volume caption and "18.9", followed by the round trip back to 12.7 lb/ft. I'm keeping the metric captions because they show unit switching. The imperial ones add little beyond that.

For the options test, the struct of eleven fields becomes a tuple of coated, hole, plate and the expected joined string. Its failure message then shows every field at once, and the `QString name` with `ss(name)` goes away. I'm reordering the rows so the coated, large-hole, 8-in plate case comes last. That way the editing half can go on from the dialog the loop left open, instead of setting the record and opening it again. The comment has to say "as the last" so nobody reorders the rows and breaks the later part silently. The mat fields' hidden check stays tied to `plate != 2` and now prints the shown string. After the resets, one joined comparison replaces the four box checks. I'm dropping the `CabCoatCost` and `CabPlateWt1` record checks and keeping the `CabPerPkg` note about the shared slot.

The volume test needs the most care. Today a refused `TxSwid` of -1 is followed by `enter("TxLen", "21")`. That gives two transport errors, and 0.5 mends it. Then a separate block types 25 pieces. I'll merge these. Type -1, then type 25 pieces. That still gives two "Input error: Error in Transport tab." messages, and `CabResinVol` stays at 12. The shown boxes read "25|0.500|-1": the plate volume follows the new package, and the refused box is left as typed. Mending it with 0.25 at 25 pieces gives the same 17.28 per bolt that 0.5 gave at 50. The `LbSuppVol` formula check stays as it is. The later `enter("TxLen", "21.0")` still confirms that re-reading keeps both per-bolt volumes.

The edge I want to keep visible is the message count. The final `messages().size()` of 2 must still hold after the merge. It will only hold if typing the package count, rather than entering the length, is what re-reads the refused box. The new expectation on `messages()` right after typing 25 pins that down directly.

So the tests should still pin the package numbers and metric captions, the three cable options' fields and mat visibility, typed values landing in the right option's fields, the per-tab resets, and the refused volume being re-read until mended while a new package shows the other volumes.